The dispatch benchmark measures the chat-room peer only with its view shown, so it says nothing about how a peer keeps up while its chat-room window is minimised. It also prints figures without saying what they should reach. I want the peer measured both with its view shown and with it minimised, in flood and paced runs. Each run should state the targets next to this run's figures and whether each target was met. Those targets are: flood intake with the view shown at least 0.15 of the plain loop, none lost at 20000 per second paced, and flood intake with the view minimised at least 0.5 of the plain loop.

Today the bench runs two receivers: a plain poll-and-recvfrom loop, and a complete peer in chat-room mode whose dispatcher appends each message to the open view. `run` passes `--role` with either "plain" or "peer". `main` prints one flood row per receiver and one paced column per receiver. The only check is a warning when the peer's appended entries differ from the datagrams it dispatched. Nothing tells a reader whether the numbers are good, and the minimised case is never exercised. That case matters now, because the view holds back entries when it cannot be seen: they are kept but not laid out. The bench should show how much that saves.

I keep "peer" as the child's role and add a view option. In `peerReceiver`, after `enterChatRoom`, the peer calls `showMinimized` on `form2->chatRoomView()` when the view is "minimised". On the parent side, `run` takes a receiver role of "plain", "shown" or "minimised". The last two become `--role peer --view <role>`, which keeps the child's role switch unchanged. Adding separate role names for the two views is an alternative, but it would spread the distinction across the role dispatch; I prefer a view flag that only the peer reads. The options parser still needs a `view` field, which probably lives in BenchOptions.

The warning about entries and received moves into `printFlood` so it fires for each peer row. It is skipped for the plain row by comparing addresses with the plain run, since the plain loop appends nothing. This relies on the entry count meaning the same thing whether or not the view has laid anything out. The block count of the pane no longer works for that: while minimised, or before the queued showing runs, the pane is behind. So BenchPeer's `chatRoomEntries` has to count the transcript's CRLFs divided by three instead of `lts->blockCount()`. I have to check that the transcript includes the waiting entries, or a minimised run would always warn.

The paced table gains a column, and each rate now runs three children. That makes the bench slower, which I accept. The 20000 per second target depends on `--rates`, so I keep the shown run for that rate in a `std::optional<Run>`. When the rate list lacks 20000, the targets table says the target was not run rather than inventing a verdict. "None lost" means received equals sent exactly; I print lost as sent minus received of sent.

`printTargets` computes the shown and minimised intake ratios against the plain flood. It prints each with "met" or "**missed**" in a markdown table, matching the style of the other output. The exit code stays 0 even when a target is missed. The bench reports, and a slow machine should not turn it into a failure. The header comment and the intro sentence both change to describe the two views and the three targets.

For tests, the bench itself is a measurement and not a unit test. The behaviour it depends on should be pinned down elsewhere. Entries appended during one event-loop turn should reach the pane in one edit, in order, with the transcript matching the pane. A burst of datagrams should be transcribed in arrival order. A minimised view should keep entries and show them on restore. When I run the bench, I check that no mismatch warning appears for either view.